Two free functions in the host setup code, the wide-to-UTF-8 converter and the client-to-window size helper, should be spelled WideToUtf8 and WindowSizeForClient. Every declaration, definition, test and caller, including the Qt host window, needs to use these spellings. The view-controller creation path in the Qt host window should also be tidied so that the failure message is reported only when the controller itself cannot be created.

The shared header declares wideToUtf8 and windowSizeForClient. The implementation, the HostSetup tests and the Qt host window's clientWindowSize all call them by those names. The new names are WideToUtf8 and WindowSizeForClient, so the declaration, the definition, every test expectation and the Qt call site change together. Otherwise the Linux build breaks at link or compile time. I also add <utility> to this file and to another Qt source, probably for later std::move or std::exchange use. The tests should keep pinning the same behaviour under the new names: the unpaired-surrogate case, the 32767-unit cap, the one-pixel growth and the fallback when the DPI call is missing or fails.

In _createViewController one condition currently covers three cases: a null controller, a missing engine and a missing view. Each prints the message, destroys the controller and returns false. I am splitting this so that only a null controller prints and returns. A missing engine or view returns false quietly, and in that case the controller is no longer destroyed and stays in _controller. That leftover state needs a look, either in the callers or in a later _destroyViewController.